Loading menu and preview art relies on an implicit "currently selected pack" that a scoped object switches behind the scenes. Buttons and picture tiles silently read from whatever pack happens to be active, so it is easy to load from the wrong archive or break when scopes nest. The gallery screen should name the pack it loads its buttons and previews from, the same way the other screens are moving to.

Right now the gallery constructor opens an engine::PackSelection on the menu pack, and the next and previous FourStateButton objects pick up their images through that hidden global selection. ShowPage does the same thing with the preview pictures pack before it calls PictureTile::MakePreview. None of these callees is told which archive it is reading from. They only work because a selection object happens to be alive on the caller's stack. I'm replacing this with an engine::PackReader that the caller owns and passes explicitly. The FourStateButton constructor and MakePreview now take the reader as their first argument. The scoping stays the same: the reader lives inside the constructor, and in ShowPage it stays inside the inner block, so it ends before the rest of the page setup.

This depends on matching signature changes in FourStateButton and PictureTile, and probably in PictureTile's constructor as well, since SavesPanel already passes a reader to it. I should check that MakePreview no longer falls back to the global selection anywhere. A test should confirm that page previews load from the preview pack and that the navigation buttons load from the menu pack, even when some other pack is selected globally at the time.